The instructions screen can't be worked from the keyboard. OK can only be clicked, and the key reminders show only the board's keys and the controller's. Players without a mouse should be able to reach and press OK by keys, and should see which keys drive the menus.

Right now the instructions screen header holds the lesson loop timings, the gauge images, the captions, KeyLines (the board's keys, either side of OK) and PadLines (the controller's, above them). Nothing in it tracks keyboard focus on its OK button. The other screens in this round, such as the high scores screen, the level complete screen and the dialogs, each get their own TKeyFocus member from ui/KeyFocus.h. I'll do the same here rather than invent something local, so the ring and its movement look alike everywhere. The high scores screen shows the wiring: clear it in Load, add the menu, focus "OK", call Manage in Logic and Draw after the menu. I'll do the same in the .cpp, with OK as the only target.

Since the menus now respond to keys, the page that teaches controls should say so. I'm adding MenuKeyLines, two strings under the board's lines, and they need text, wrapping and placement in the drawing code. A test should check that Enter with focus on OK leaves for the Destination, and that the new lines don't overlap the KeyLines.